The "From place and time" screen uses a spin-style date editor that can't express a time the clocks skip or repeat, and it defaults to the computer's current clock, often night. Users want to type a local date and time directly, with skipped or repeated times explained, and the documentation screenshots must keep working.

The screenshot program walks the wizard and, before photographing frmSunFromPlace, finds txtWhen as a QDateTimeEdit and sets it to 2026-06-21 15:00. Because txtWhen is becoming a QLineEdit, that findChild would return null and the call through it would crash the run. So this driver has to follow the screen: look txtWhen up as a QLineEdit and set the text "2026-06-21 15:00". The minutes-only form is fine, since seconds become optional in the accepted format. The QDateTimeEdit include goes with it.

Setting the text should probably fire the box's change handler, so Form_Change refills lblSun and lblWindow before the photograph is taken. That still needs checking against how the text box wires its callback. June 21 at 15:00 is an ordinary hour in most zones, so no skipped-time note should crowd the picture. The screen tests, which now type into the box, pin the reading behaviour down. This program only needs to run to the end and photograph a filled-in screen.